A stitched zoom level is written under a temporary name and renamed when finished. If the process is killed before that rename, the temporary raster stays in the output folder forever, and nothing cleans it up later. The file is also not flushed to disk before the rename. A killed level should never leave a partial image under the final name, and the next stitch to that name should clear what the killed one left behind.

Today OutputImage keeps two plain paths, rasterFile_ and copyFile_, both taken from engine::TempPathBeside. RemoveFile deletes a temporary and its ".aux.xml" side file on cancel or failure. That covers the error paths inside the process. It does nothing when the process dies, because no code looks for old temporaries, and the rename does not flush the data first. The engine now has a PendingFile type in atomic_file.h and a RemoveLeftoverTemporaries function, so I will use those and not grow the local helpers.

I will replace both paths with std::unique_ptr<engine::PendingFile> members, raster_ and copy_. rasterFile() will return raster_->path(). Create will call RemoveLeftoverTemporaries(image) before it makes the pending file. An empty path counts as a failure, with the reason from error(), and the JPEG/PNG copy gets the same check. Finish tracks a PendingFile pointer for the result. RemoveFile shrinks to RemoveAuxBeside, because the library's aux file is still ours to delete.

One edge case matters: a second stitch to the same name must not delete a raster that is still being written. The test should check that RemoveLeftoverTemporaries returns 0 and that rasterFile() still exists while it is open.